Several dialogs build their white heading bands and bold labels by hand. The About/splash dialog does it twice: once for the logo banner and once for the product-information box. It also hand-rolls bold fonts for the heading and the product name. The same palette and font code appears in the main window, the data-selection dialog and the connection wizard. Please route the splash dialog through the shared look helpers so all forms stay visually consistent and easier to maintain.

In TfrmSplash's constructor, the banner frame and the product-information box each get the same treatment. Each sets autoFillBackground, copies its palette, sets QPalette::Window to white, and writes the palette back. The "Product Information:" heading and lblProductName also each copy their font, set bold, and reassign it. Other forms do exactly this too, so it belongs in one place. The shared header platform/ui/qt_look.h gives me ui::NewBand for a white-filled QFrame and ui::MakeBold for bolding a widget's font, with an optional size factor that this dialog doesn't need.

I'll include that header and replace both white frames with ui::NewBand(). I keep box->setFrameShape(QFrame::StyledPanel) after the call, because the box still needs its styled border on top of the white fill. I'll also replace the two manual font blocks with ui::MakeBold. Nothing else in the dialog changes: fixed size, margins, logo placement, label texts and text-selectable flags stay as they are. I'm assuming NewBand and MakeBold do exactly what the removed code did: a white Window palette with autofill, and bold at the current size when no factor is given. I should confirm that in their definitions before relying on it.

There is no behaviour to test beyond appearance. A check would assert three things. The banner and box report autoFillBackground true and a white Window colour. The box keeps its StyledPanel shape. The heading and product-name labels are bold at their original point size.